The game windows each repeat the same setup code. They open the read-only dictionary by falling back to the main window's file or "LDico.ox", and they run the Configuration dialog modally with ticks held. The Scrabble hooks keep one such copy, and the word games and Avaleur keep their own. This setup should live in one shared place so that the copies cannot drift apart.

Today GameHooks sets runConfiguration to a lambda that opens a ModalScope and returns whether config.exec() is Accepted. The same lambda appears in TFWordGame and TFAvaleur. This file also defines scrabble_ui::OpenGameDictionary, which takes the given file or, when it is empty, MainForm()->DictionaryFile() or "LDico.ox", and opens it with TDictionnaire::Create in 'R' mode. Avaleur and TFWordGame repeat that fallback inline, and TFWordGame adds its own OpenReadOnly helper. The modal run belongs to TFconfig itself, so I give it an ExecModal method and reduce each lambda to a call to it. The dictionary opening moves into a framework-level game_dictionary unit, so the word games can share it without reaching into the Scrabble namespace.

Once that is done, this file no longer needs QFile, dictionnaire.h or main_window_link.h. The header loses its TDictionnaire forward declaration and its comment about the dictionary. TFDuplic and TFBoardGame then call the unqualified OpenGameDictionary. A test should confirm three things. An empty name still falls back to the main window's dictionary, or to "LDico.ox" when there is no main window. The dialog still counts as OK only when it returns Accepted. Ticks stay held while the dialog is open.